The class's questions page analyses every pupil's answers, even when the pupils table is filtered down to a few. The charts already follow the pupils on show. The question analysis, its hardest items and its CSV export should count only those pupils, too, so the figures agree across the screen.

Today the AnalisiDomande constructor takes the answers and an exercise index only. Every answer whose item lies in the chosen columns goes into the last-answer grid, whichever pupil gave it. I can leave the answers themselves unfiltered and add an optional set of pupil names instead. When the set is given, I mark each pupil not in it as excluded and skip that pupil's answers in the same loop that already skips other exercises' items. The optional has to stay separate from an empty set: no set means everyone, while an empty set means no one. This way sbagliate() still reads the same RisposteClasse, and nothing gets copied. I need the header to include QSet.

Callers pass the set too. That means the page's filtra, piuDifficili and csv, fed by a setter that the screen calls when the model resets or changes layout. The page's setter can defer the re-analysis until the page is shown. A test on the Quattro data keeping "A" and "C" should pin down a few things. Answer counts and facility must drop the others. Discrimination has to be recomputed over the kept pupils only, and sbagliate must list only kept pupils.